The test helpers that build gradebooks take raw table positions. A grade goes in column 2 or higher and a student in row 2 or higher, so every caller repeats the "+2" header offset. Several test and benchmark files also carry their own copies of one seeded random generator. Callers should be able to name the nth grade or student by a zero-based index, through one shared set of builders, with no layout arithmetic.

Right now this report-command test sets up its book with fixtures::ShapeTable, fixtures::AddGrade and fixtures::AddStudent, passing table coordinates such as 2 and 3. The CLI and gradebook-file tests do the same. The varied-book and benchmark generators go further: they compute column = g + 2 and row = s + 2, set the column and row counts by hand with an extra of 3 or 2 depending on names mode, and each defines its own copy of a Random class. The header offset is therefore spread across many callers. If the layout ever shifts, all of them break quietly. I'd rather have one builder header that takes zero-based grade and student indices and maps them through Gradebook::GradeColumn and Gradebook::StudentRow. Patching each call site with a named constant would still leave the mapping copied everywhere.

In this file the change is mechanical. Grades 2 and 3 become indices 0 and 1, and students likewise. The raw SetCell(2, 2, "8") stays as it is, because it addresses the table directly. The empty-book case with zero grades and zero students still needs to shape the table correctly. The existing assertions on the written PDF should keep passing unchanged, and that shows the index mapping matches the old positions.